If the demo gets SIGTERM or a similar signal while it is still starting up, before SDL is running, the default action kills it. It never prints its closing lines and never exits cleanly. Such a signal should end the run in order, the same way a later signal or Escape does. Shutdown would then stay clean and predictable whenever the signal arrives.

Today main builds Settings and ShowSetup, starts the engine, and only then adds a QuitRequests input, constructed with no arguments. So quit signals are probably only caught once SDL is up, perhaps through SDL's own handling. A SIGTERM that arrives during the settings read or the SDL start hits the default disposition and kills the process. I plan to add a QuitSignals object that main constructs first, before the try block, so that handlers are installed from the very start. QuitRequests then takes it by reference and polls it at the first frame. That is better than installing handlers later, or relying on SDL, because both leave the start-up gap open. Whether SDL overrides the handlers when it starts still needs a look.

The test has to hit that gap reliably. With no settings file, the "Fail to open the setting file" warning is the first output and comes before SDL starts. I wait for that line, send SIGTERM, and expect no killing signal and exit code 0. The output should hold "Start !\nEnd !\n" and end with "Zembra closed\n", which is 14 characters.